When writing a show to the CF card stops partway, the card can end up holding part of a show. Today the name table is written after the complete header, and nothing is flushed until the very end, so a pulled card, a killed writer or a power cut can leave a header on the card that points at data or names that never arrived. Whenever a write stops, from its first device write to its last, the card should hold the old show, no show at all, or the complete new show, and the failure report should say the card was cleared only when it really was.

Right now `TWriter::Run` writes a preliminary header built from `card_.HeaderBytes()`, then the fixed blocks, font and areas, records and animations, then the complete header, and only after that the name table. It flushes once, at the very end, through `io_.FlushCardDrive`. The fault test reflects this order. It fails each device write in turn, checks that the header left behind is either complete or cleared, and accepts the complete header only when the name table is the write that fails. That holds only because a failed write clears the header on the way out. If the card dies instead, nothing written afterwards reaches it, so a stop right after the complete header leaves the new header sitting beside the old name table.

There is also a problem with ordering across the cache. Without a flush between steps, the system may put the complete header on the card before the data it points at, or put new data on the card while the old header still points into those same sectors. A power cut keeps whatever was flushed and any part of what was not. So the header has to go alone between flushes. First I write a cleared header, taken from a fresh `TCardImage` so that it never carries half-set pointers, and flush it. Then I write all the data and the name table, and flush. Last I write the complete header and flush again. Moving the name table ahead of the header without the flushes would fix the failure case but not the power cut. Flushing after every write would be correct but needlessly slow. `FlushStep` covers the three points, and it honours cancellation and failure the same way the final flush did.

The edge cases need care. If the card dies on the very first write, nothing reaches it and the old show has to survive untouched. In that case the report must not claim the card was cleared. If it dies on any later write, the cleared header is already on the card, so the card shows no show, but the cleanup clear could not be written either, so `LastWriteReport().cleared` should be false. If a write fails but the device stays alive, the exit path writes the clear and the report says so. A run that fails nowhere, at k greater than the reference count, must leave the card byte-for-byte equal to the reference card, not just its header.

To make "old show" mean something, `OldCard` needs a real animation in it, written from an ILDA file in the test's temp directory, with the editors refreshed. I also assert that its header differs from the cleared one, so the two outcomes cannot be confused. `TFaultyDevice` needs a `dies` mode in which the failing write and everything after it never reach the inner memory. The writer test for a show without animations also changes: the first write is now the header, and so is the last.

For the test itself, I wrap the counting device in a logging device that records sector offsets and flushes in order. It should pin down several things: the first write is the header and is followed by a flush; the last header write is flushed on both sides; and the header is written exactly twice. After that, the fault loop runs every k twice, once with the write failing and once with the card dying, and checks the card contents, the returned status, the message caption and text, and the reported cleared flag.

The copier is getting its own `Flush`, so copying from card to card probably needs the same ordering. That still needs a look.